Bodies announced smaller than 8 MB never get memory of their own, so mid-sized responses miss that path, and the tests that exercise it are slow because they must build bodies of several times that size. The threshold should be 4 MB and the tests should stay quick.

`BodyStream::kMappedFrom` sets the smallest announced body, with its slack, that is kept in memory of its own. It is 8 MiB and is going to 4 MiB. `LargeBodyMendedLateIsReadAgainWhole` reaches the large path today by building 16000 policies, about 20 MB, and asserting the body exceeds `2 * kMappedFrom`. Most of its time probably goes into turning all those records into rows. Just lowering the count would still leave thousands of records. Instead I keep 200 policies and make each one big by inserting a 32 KiB `"padding"` member before every `"uuid":` key. No column keeps that member, so the records stay the same and remain cheap to build. The assertion becomes "more than `kMappedFrom` plus 2 MiB", so the body still spans several huge pages past the threshold. The padding is all 'x', so the `"policy-200"` marker is still found in one place. If a record holds more than one `"uuid"`, it just gets more padding, which is harmless.

The BodyStream paging test also sized its text as a multiple of `kMappedFrom`. It now uses `kMappedFrom` plus 4 MiB. Re-checking every byte the reader has not given up on each pass costs too much, so each pass should check the newly written bytes plus the oldest 4096 bytes still held. Other uses of `kMappedFrom` still need a look.